The deck code keeps its own helper for reading decimal numbers typed into playlist cells, one that allows spaces and a comma or dot as the decimal mark. Playlist code needs the same parsing. It should exist once and be shared, so BPM and mix-point cells keep being read the same way everywhere.

Today ParseNumber sits in the deck helpers, next to CellText and ParseMixPointSeconds. It trims the text, turns commas into dots, calls toDouble, and returns nothing when the conversion fails or the value is not finite. PlayDeck uses it to read the BPM cell into MasterBPM, and ParseMixPointSeconds uses it after cutting a trailing "sec". The parsing describes how a playlist row's cells are written, not how a deck behaves. So I am moving it into the playlists namespace behind playlists/TrackRow.h instead of having the playlist side include deck headers. I drop the declaration and definition from the deck helpers, include the new header in both deck files, and qualify the calls as playlists::ParseNumber.

The behaviour must not change. An empty BPM cell still sets MasterBPM to 0. Unparseable text still leaves it as it is. A test should pin down " 120,5 " parsing to 120.5, "abc", "inf" and "nan" giving nothing, and "12.50 sec" giving 12.5 seconds while "-1 sec" gives nothing. Any other caller of the old deck-level function still needs to be checked.